Setting ProxyUser and ProxyPassword on the HTTP client fills in ProxyAuthorization, but a SOCKS or tunnel firewall never gets those credentials. A host that gives the proxy's user and password once should get through an authenticating firewall with them, without having to set FirewallUser and FirewallPassword as well.

Today the credential lambda in Settings::Configure passes both halves to ComputeProxyAuthorizationValue. For a set, that means the new value for the half being set and the stored proxyUser_ or proxyPassword_ for the other. That call builds the Basic ProxyAuthorization value and stores both fields, but it never touches the FirewallTunnel. So a SOCKS5 firewall that needs a login only gets one through its own settings. I replace the function with SetProxyCredential(isUser, text), which takes just the half being set. It still pairs that half with the stored other half to compute the authorization. Then it passes the text to Firewall().SetUser or SetPassword. Only after both steps succeed does it store the field and proxyAuthorization_. I avoid a separate lambda that pushes into the firewall afterwards, because that would let the proxy fields and the firewall's fields drift apart when one half fails.

The ordering matters for failures: a bad value rejected by ComputeProxyAuthorization returns through Fail. A rejection from the firewall returns its code. In both cases the stored values stay as they were. The HttpSettings comment should say the two settings also set the firewall's. Tests should check that after ProxyUser=gate and ProxyPassword=keeper, FirewallUser and FirewallPassword read back those values, and that ProxyAuthorization is "Basic Z2F0ZTprZWVwZXI=". A command-line run should get through SOCKS5 using --proxy-user and --proxy-password, and a wrong password should fail with error 20119.